When every slot is held by computer players, a newcomer's join is refused. Even so, the server keeps treating that sender as someone with a join on its way and goes on queuing its datagrams. A refused client can then flood chat, fill the queue space strangers share, and make the server ignore the next real newcomer's query. A refused join should leave its sender a plain stranger.

Right now ReceiveThread records a stranger's CODE_JOIN address in m_PendingJoins. After that, any message from that address passes the "not joined" check, not only the join's name and character follow-ups. PublishPeers clears an entry only once the address holds a slot, so an entry for a refused join probably stays until it is pushed out by later joins. While it stays, a CODE_SAY burst from that sender draws on the strangers' share of the queue and can crowd out other newcomers. I'll narrow the pass-through to CODE_SETNAME and CODE_SETCHARACTER for pending senders. I'll also clear the entry once its join has been applied. A sender can have several joins queued, so each entry counts them. ApplyReceived takes one off per applied CODE_JOIN in the batch and erases the entry at zero, which keeps a second queued join's follow-ups flowing.

The test fills every slot with AddNPC and sends a join that is refused. It asserts that no slot has a peer and that 200 CODE_SAY datagrams leave QueuedMessages at zero. It then checks that a second client's CODE_QUERYSTATE still gets a CODE_QUERYRESULT.